A patcher that carries several variants, such as copies of a file with and without a 512-byte header, gives generic messages today. It should say whether a header was kept or missing, refuse a patch for a header the file lacks, report an unexpected result, and list each variant's source.

Today the header declares one message for every case plus LoadMessageTexts, and the unknown-target question is the fixed msgNotOriginal text. With variants that is not enough. Someone whose file is not any of the expected sources needs to see each variant's label, size and CRC-32 before answering. A run that adjusted for a header, refused a header write, or produced a wrong CRC needs its own line. So I declare four more message references, msgHeaderKept, msgNoHeader, msgHeaderRefused and msgWrongResult, in the same extern ByteString& style. They bind to new slots in the text table, and each has an English text and a Chinese one.

I also add UnknownTargetQuestion() and do not build the string in the window. Keeping the wording next to the texts keeps the code-page handling in one place. The window's ProceedWithUnknownTarget should call it, and it must still show plain msgNotOriginal when no variants are carried. A test should check that the text indices stay in order and match kTexts. It should also check that the question lists every variant.